Every REST operation logs in to the database and logs out again, so a burst of requests pays for a login each time. Operators want an opt-in way, set in the configuration file, to keep logged-in connections between operations. With the setting absent, behaviour must stay exactly as it is today.

The service host interface is getting a DBPool() accessor, so TServerForm, which implements it, has to own a pool and return it. At present the form only exposes DB() with FSettings.DB, and the operations connect afresh each time. I add a TDBPool member and override DBPool() to return it. The pool locks for itself, so handing out a reference on any thread is fine.

Placement matters. Leases must end before the pool is destroyed. FServer runs the requests that hold leases, so the pool has to be declared before FServer, which means it is destroyed after FServer. Putting it after FSettings lets its capacity come from DB_POOL_SIZE, probably applied with SetCapacity once the settings are loaded. That wiring still needs a look. Reconnect and Restart should probably call Clear so that stale connections get dropped. Tests should check that an absent key gives capacity 0 and that out-of-range values are rejected.